The query layer runs its statements by driving Qt's SQL classes against the connection's database handle itself: it prepares, binds, executes, reads the rows and turns driver errors into messages. That ties every query to one way of reaching the database and leaves nowhere shared to put connection-wide behaviour, such as tracing each statement or a limit on how long a statement may wait on another user's rows. I want the connection to be the only place that sends statements, for both the embedded and the SQL Server database. Queries should keep behaving as they do now: same rows, same affected counts, same error reporting.

Today Query::Run takes m_connection->Db(), builds a forward-only QSqlQuery, and does the whole job itself. It prepares the text and binds the positional values. It reads numRowsAffected, copies the record's field names, and walks the result into Row vectors. Any failure becomes a DbError built with the local ErrorText helper. BindValue also knows about the engines: it turns a bool into 1 or 0 when the connection is embedded, and it turns a null QString into an empty one. So engine knowledge sits in Query, and Connection has to hand out a raw QSqlDatabase that anyone can use.

The connection is gaining a single Run entry point. It takes the text and the positional values, plus an optional result holder for fields and rows, and returns the rows affected. I can make Query::Run a thin caller of it. When readRows is false I only store the count. Otherwise I pass a result, store the count, and move its fields and rows into m_fields and m_rows. As before, those are only replaced when rows are read. Error text and throwing move with it. ErrorText and the Qt SQL includes leave this file, and I expect the connection to still throw DbError so callers' catch blocks stay valid. I considered keeping the QSqlQuery code and just swapping Db() for EmbeddedDb(), but that throws for SQL Server, and it would leave the timeout and the BeforeStatement hook unreached for queries.

I drop the bool-to-int conversion from BindValue on the assumption that the engine now maps flag values the way its database expects. That needs a check in the engine code, because a flag bound wrongly would be silently miswritten. Once the conversion goes, BindValue reads no member state, so it no longer needs to be a const member. The header declaration has to change to match, probably to static. The null-string-to-empty rule stays here. Cancel's early return gets folded onto one line while I am in the file.

Tests should pin a few things. Opening a select still yields the same field names and rows. An update still reports its affected count. A missing table still raises DbError naming the table, though the engine's wording may differ in case, so that match should ignore case. Bool parameters should still round-trip on the embedded database as 0/1 flags.